The D-Bus thread source file still carries a set of sysfs GPIO helpers: writing a file, exporting a pin, mapping a pin to its "/sys/class/gpio/pio" bank directory, and setting a pin's direction or value. They are declared in the header too. They have nothing to do with D-Bus command handling, and they pull logging and syslog dependencies into this file. I want them gone from this file and its header, leaving it focused on the D-Bus thread and the string formatting helper.

Today this file defines the D-Bus command table and a printf-style format helper. Alongside those it holds GPOIWriteFile, which logs through LogWrite under a file-local "dbus " module tag, then opens the path with fopen in "w" mode, writes the string, and silently returns if the open fails. It also holds two GPIOExport overloads, one of which ignores its string argument. GPIOPinDirectory returns an empty string for negative pins, and otherwise builds a bank letter from iPin / 32 and an index from iPin % 32. GPIODirection and GPIOSetValue skip the write when that directory is empty. Only GPOIWriteFile uses syslog.h, log.h and the anonymous-namespace MOD_DBUS, so once the helpers go those includes and that constant can go as well. cstdarg and cstdio stay because format still needs them.

I am taking the helpers out, not just trimming or renaming the misspelled GPOIWriteFile. Keeping them here would keep hardware I/O inside the D-Bus unit. The declarations in the header have to come out together with the definitions, and any remaining callers need a look before this lands. Callers probably belong to the GPIO-driving code, which either needs its own copy or has one already. No new behaviour needs a test. The build itself should confirm that nothing still links against these symbols, and that the D-Bus commands and format compile unchanged.